Opening an https, HLS or mmsh address whose host name does not resolve behaves differently from plain http. Our own http client gives up within the stream time-out and reports either a time-out or a file-open error with a readable reason. The other protocols leave the name to the system resolver, which has no time-out and can hang. Every protocol should fail promptly, with the same error code and reason, even when several streams open at once.

Today `open_once` calls `resolve`, which runs the lookup on a thread of its own so that `intr` can stop the wait. When no addresses come back, it reports `BASS_ERROR_TIMEOUT` if `intr.timed_out()`, and otherwise `BASS_ERROR_FILEOPEN` with `gai_strerror(gai_error)`. That covers only the http path. The paths that go through FFmpeg's protocols never reach this code, so a hung lookup there is not bounded. There is also a quiet flaw: if `intr` stops the wait for any reason other than the deadline, `gai_error` stays 0, and we report a file-open failure built from `gai_strerror(0)`. I move that decision into one helper. It keeps the time-out case, calls the gai_error-of-0 case "stopped while resolving" with `BASS_ERROR_UNKNOWN`, and keeps the gai_strerror reason for real failures. `open_once` then uses the helper.

I also expose a host-only check that the FFmpeg-backed openers can call before handing the URL over. This reuses the resolver we already have rather than building a time-out into FFmpeg's own lookup. The port passed is just 80, because only the name matters. FFmpeg resolves the name again after us, and that second lookup can still hang. Whether the interrupt callback ends that open within the time-out still needs a look at the callers. The header's declaration should sit at namespace scope. A test should interpose `getaddrinfo` with a missing name, a name that never answers, and one that answers its first lookup at once and every later one late. It should check both codes and the timing for every protocol, with opens running from several threads.